Map pictures can only be drawn at one picture pixel per map pixel. We want larger pictures, with several picture pixels per map pixel, so the map looks sharper. For that, a point between map pixels must give its own latitude and longitude on the readout's curve, not the value of the nearest whole pixel.

Today this header maps geography to the map grid. LatitudeRow takes a latitude to a fractional row with a tangent curve around kEquatorRow, and LongitudeColumn takes a longitude to a fractional column. Nothing goes the other way for a non-integer position. The drawing code is gaining a scale parameter: PlotMap, Line, DrawRing and the new Fill work in scale×scale blocks. A scaled picture has pixels that sit between map rows and columns, and each of them needs its own position on the curve. I am adding the exact inverse of both functions, taking a fractional x and y. Snapping to the nearest whole map pixel would give blocky coastlines and waste the extra resolution.

For latitude I invert the tangent. The angle is atan(tan 63° · |y − 246| / 246), scaled by 80/63, and it is positive above the equator row and negative below it, so the equator row gives 0. Longitude is the linear inverse of LongitudeColumn. The degree constant must match the one the forward function uses, or round trips drift. How callers turn a picture pixel into x and y (divide by scale, maybe offset by half a pixel) still needs deciding at the call sites. Tests should pin down the round trips LatitudeRow(latitude(y)) ≈ y and LongitudeColumn(longitude(x)) ≈ x, latitude 0 at row 246, the sign on either side of that row, and longitude −180 at column 0.